The bare name `spec` is used for three unrelated things. It names a font description in the font loading and text renderer code, a WAV file layout in the sound parsing tests, and a single printf conversion such as "%-5.2" in the narrow formatting code. That makes searches for `spec` noisy and the code harder to read. Each of these local variables and parameters should get a name that says what it holds. Behaviour must not change at all: the same fonts get chosen, the same WAV files get built and parsed, and formatted output stays identical.

In the font code, `ChooseFont` takes a `const FontSpec& spec`. It reads `face`, `weight` and `italic` from it to build a fontconfig pattern, then uses `italic` again to decide on synthetic slant. `FontFace::Open` takes the same parameter and reads `height` and `width` for `FT_Set_Pixel_Sizes` and `height` for the emboldening strength. `TextRenderer::CreateFont` and the `GameFont` helpers in two test files also use `spec` for a `FontSpec`. Elsewhere the same word means a `WavSpec` in the WAV tests and a `std::string` holding a partial printf conversion in `AppendOne` and `FormatNarrowList`. Nothing is wrong with what the code does. The problem is that one short name stands for three different things, so a reader or a grep has to work out each time which meaning applies.

I'll rename by meaning. Anything holding a `FontSpec` becomes `fontSpec`. The `WavSpec` in the tests becomes `layout`, because it describes how the test file is laid out: its channels, format chunk size and extra chunks. The formatting string becomes `conversion`, because it accumulates the `%`, flags, width and precision of one conversion. I could rename the types instead, but `FontSpec` and `WavSpec` are referenced wherever fonts are configured and test WAVs are built. Renaming them would touch far more code for no gain. The type names are already specific; only the variables are generic.

The renames must not introduce collisions or shadowing. In `FormatNarrowList` there is already a `char conv` holding the conversion letter. `conversion` is distinct from it, and expressions like `conversion + "ll" + conv` still read correctly, with the string prefix and the letter kept separate. The `number` lambda captures by reference and appends to the renamed string, so every use inside it must be renamed too, or the code won't compile. In `FontFace::Open` and `ChooseFont`, I need to check that no member or other name called `fontSpec` exists that the parameter would hide. The trailing-underscore convention for members (`face_`, `slant_`, `emboldenStrength_`) suggests there isn't one. Comments that mention the width field or the 2400 start-up weight refer to fields, not the variable, so they stay as they are.

Beyond the files touched, the declarations in the headers for `FontFace::Open` and `TextRenderer::CreateFont` may still name the parameter `spec`. That compiles either way, but it still needs a look for consistency. I should also search for any other remaining `spec` locals that carry one of these three meanings, so the cleanup is complete rather than partial.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests pass unchanged. That covers the WAV parsing tests (PCM with padded extra chunks, short format chunks, non-PCM extra bytes including the over-long extra size) and the font and glyph tests that build `GameFont()` with height 128, width 64 and weight 2400. The formatting code's existing coverage, if any, should show identical output for flags, `*` widths and precision. A clean build is itself the main check that no use of the old name was missed.